Several editor windows shrink a label's font by hand until its longest caption fits. Each window carries its own copy of the same loop. Because our font is wider than the one these layouts were drawn with, more labels now need the same treatment. I want one shared way to fit a label's font to its width or box, so that every form sizes captions the same way.

In CreateEditFrame, Label4 is right-aligned between the number label and Label6. Today its font is shrunk one pixel at a time, starting from the label's own font, until "Event Placement: 888" fits within the label's width or the pixel size reaches 8. The block editor has an identical loop for its hex labels. The event, wild and main forms now need fitting too, and the main form needs to fit a wrapped note into a box rather than a single line. Copying the loop a third, fourth and fifth time invites drift. I am moving it into a shared FontFit helper: ForLines takes a font, a set of sample lines and a width, and ForBox handles the wrapped case. Here the call becomes a one-liner with the same sample text and Label4->width().

The result should match the old loop. That means the 8-pixel floor and the rule of starting from the label's current font both carry over into the helper. The helper needs its own include. A test should pin down that the fitted font keeps "Event Placement: 888" within the label's width, and that it never goes below the floor when the width is tiny.